When a beam has extra loads (point forces or loads over part of the span), the .docx report says nothing about them. It still describes the beam as carrying only a uniform load, and it neither lists the loads nor shows how they sit on the beam. Anyone checking the calculation cannot see what was actually applied. For a beam with extra loads, the report should list each load in a table (action, kind, magnitude, start and end position) and include a drawing of the load scheme next to the section and elevation pictures. Reports for beams without extra loads should stay as they are.

Today the single-position writer takes the section and elevation pictures as two separate pointers. `PisiIzvjestaj` calls `PisiUvod` with the section picture and `PisiNacrtIIskaz` with the elevation picture. The load analysis sits inside `PisiUvod`, and its opening paragraph always says "jednoliko opterećenje". `U.tereti` never reaches the text, so the forces and part loads that the calculation uses are invisible in the document.

I want a loads chapter of its own, `PisiOpterecenje`, placed after the introduction. It gets the load-scheme picture and states the extra loads, and the intro sentence names both uniform and extra loads when `U.tereti` is not empty. For the third picture I am not adding another pointer parameter. `TSlikePozicije` already bundles `Presjek` and `Nacrt` for the project report, so I give it an `Opterecenje` member too. `PisiIzvjestajDocx`, `IzvjestajUWord` and the PDF writer then take that one struct, and callers with no pictures pass `{}`. This also removes the separate unpacking in `IzvjestajProjektaUWord`. Every call site in the tests has to move to the braced form, including the PDF tests and the word-text helper.

There are some edge cases. A part load has both a start and an end. A force has only a position, so its end cell should read "–" rather than a number. Magnitudes need the unit that fits the kind: kN for a force, kN/m for a part load. Numbers use the comma separator that is passed in. A beam with no extra loads should get neither the table nor the scheme. The PDF tests already pin down the scheme with the new "tereti" case.

For the .docx read-back test, the Python script currently prints only table sizes. I'm extending it to print each body row after the header, with the cells joined by "|". The existing test probably looks only at prefixes such as "SUB|", "SUP|" and "TABLE|", so the new ROW lines should not disturb it, but I'll recheck its other assertions. The new test loads one G force of 50 at 2.0 and one Q part load of 10 from 1.0 to 4.0, and writes all three pictures. It then pins three things. First, the exact sequence of table sizes: the 3x6 loads table comes right after the 15x2 input table and before the existing 8x2 and 5x7 ones. Second, the two row strings, including "–" for the force's missing end. Third, "PICTURES|3". The whole sequence is checked rather than mere presence, so a loads table in the wrong place fails too.